The cursor readout on the plan-position picture breaks for sweeps at or near the zenith. A vertical ray gives an infinite slant range, and near-vertical rays give huge ones. So the readout doesn't match what the painter actually draws. Hovering such a picture should report the gate the painter shows there.

Today PictureSlantRangeM divides the ground range by the cosine of the drawn elevation, folded past the zenith. It returns infinity when the cosine isn't positive. The painter doesn't behave that way. Its samples per pixel are (samples − 1) / (radius × cos e), and it never packs more than the whole ray into one pixel. In effect the cosine never drops below one pixel's share of the display radius. So I'll clamp the cosine from below at 1 / displayRadiusPixels. That keeps the readout faithful to the picture. A fixed epsilon, or special-casing exactly 90°, would not be faithful. This means the function needs the display radius. TCursorReadout::PictureReadout will pass ImageEchoDrawModule->DisplayRadiusPixels(). Any other callers probably need a look too.

A zero or negative radius must not divide by zero, so I'll treat it as one pixel. A bad ray index still returns groundRangeM unchanged. The tests should cover 90°, 89.99° and 89°, where 89° stays clear of the clamp at a 250-pixel radius. At one pixel out, the result should equal the full data range once cos × radius < 1, and the edge reading should be finite. A radius of 0 should leave 5000 m unchanged.